The code doesn't consistently follow the project's formatting style. Some constructors put their member initializer lists on one line. Some declarations run past the column limit. Other files break long expressions and braced lists inconsistently. I want one consistent style everywhere so that diffs stay clean and a formatter check can pass, with no change in behavior.

In the ConflictFinder header, the constructor puts its initializer for m_network and an empty body on the same line as the signature. The static conflictPoints declaration also runs past the column width the rest of the code keeps to. Neither affects behavior. Both are simply out of line with the formatter settings the project is converging on. I am applying the same rules everywhere rather than hand-tweaking this one header. The initializer list goes on its own line, starting with a colon, and the empty body gets its own braces. Parameter lists wrap at the limit and stay aligned to the open parenthesis. The matching definitions in the source file have to wrap the same way.

Other places need the same treatment. NetworkWriter, GeoShape, Lane and Network constructors get the same initializer-list layout. Assignments break before the equals sign, braced init lists get inner spaces, and includes are sorted. Nothing semantic should change, so the existing tests must keep passing unchanged. Running the formatter in check mode should then report nothing.